The mark-up text helpers in the kav namespace (DrawMarkupText, DrawMarkupTextCentred, StripMarkup, MarkupColor) start with a capital letter. Most functions in the project start lower-case. Other free helpers used with them, such as MakeCheckList and NavyWhenChecked, are also capitalised. Callers should use one naming convention throughout. The behaviour of drawing, measuring, stripping and colour parsing must not change.

The header declares four free functions in namespace kav with names in PascalCase. Their definitions, the tests and the caption widget all call them by those names. The widget code around them also has MakeCheckList, NavyWhenChecked and a member SetWidestText in the same style. The names are lowerCamel elsewhere, for example attribute, fillBody and lineLeft. So I'm renaming rather than adding wrappers, because two spellings for one call would keep the split alive. The default arguments (wordWrap = true, lineSpacing = 0) and the signatures stay exactly as they are. This is a pure rename, not an API change.

The renamed names have to be used everywhere. That means the definitions, including the internal calls from paragraph, font and fillBody to MarkupColor. It also means the two calls inside DrawMarkupTextCentred, the MarkupTest fixture and its cases, and MarkupCaption's sizeHint and paintEvent. Other callers elsewhere in the project probably exist and still need a search before building. The existing tests pin the behaviour: wrapping heights, centring, colours by name and number such as "CLNAVY" and "#1234", and the painter being restored. They only need the new names and should pass unchanged.